The expected contents of the typed test fixture are written out only inside the text-export test file. That file keeps a local copy of the header row and the three data records as a CSV reader should see them. Other exporter tests need the same expectations: HTML parsing should read back the same texts, and XML export writes slightly different values for logical, date and time fields. The expected values should live once, next to the fixture that produces them, so every format's tests check against one agreed truth.

The text export test currently defines its own helper, returning the typed fixture's rows as strings. Those are the header names S through WM followed by three records. One record holds plain values, one is empty throughout, and one has quoting, mixed delimiters, markup-like text and multi-byte UTF-8. PythonReadsEveryDelimiter passes these rows to ExpectPythonReads for every delimiter. The data lives beside the test, while MakeTypedDataSet, which builds the fixture, lives in the shared test support code. Any new test for another format would have to copy the table and keep it in step by hand.

I am moving the table into the shared fixture module as TypedTextRows, declared in its header beside MakeTypedDataSet. This file then drops the local copy and calls the shared function, so the text test's behaviour stays exactly as before. Next to it I am deriving TypedXmlRows from the same data rather than writing a second table. It pairs each field name with its value per record and overrides only the cells where XML differs: TRUE/FALSE for L, and ISO-style timestamps for D, T and DT. The T value uses the 1899-12-30 base date. Deriving the XML rows this way means a fixture change can't silently desynchronise the two views, except in the overridden cells.

The risk is the include: this file must see the shared header declaring TypedTextRows. That probably already holds, since it calls MakeTypedDataSet, but I should confirm. The test should still assert the exact byte content, including the CRLF in the memo and the emoji's four-byte sequence.